In the transfer pool, releasing a lane's connection looks up the server's running count twice: once to decrement it and again to read what is left. The ahead-share code repeats the same fetch lookup too. Simplify this duplicated logic, keeping the hand-off to waiting fetches exactly as it is.

In TransferPool::leaveLane, under m_waitMutex, the code finds job->server in the lane's m_aheadRunning map and decrements the count. If the count drops to zero or below, it erases the entry. It then calls running.find a second time to get busy, using 0 when the entry is gone. That busy value is compared with aheadRoom for the urgency of the longest-waiting fetch, which decides whether that fetch takes the freed connection. I will do one lookup with an if-initializer, take busy from the decrement, and set it to 0 when I erase the entry, or when the server was never counted.

This must not change behaviour, including the odd case where the count is already at or below zero: the entry is still erased and busy still reads 0. A test should check that a waiting fetch is handed the freed connection exactly when busy is below aheadRoom, and that the count entry disappears when it reaches zero.